When a saved raw partition file already exists, the save step overwrites it unless the upgrade is flagged as resumed. That includes a file kept because its write-back failed, which may be the only good copy of the partition. Any existing whole saved file should be kept, never saved again.

Today upg_main calls upg_keep_saved_files with whether the progress bit was already set, and upg_linux_save_raw_by_partition_name skips a save only when that flag is on and the file exists. A file kept because its write-back failed (tracked through restore_failed) gets no such protection. On a fresh run it is re-read from a partition that may already hold the new layout, so the good copy is lost. The flag ties keeping to one cause when the real test is simply whether a whole file is there. So I will drop the flag and its setter, keep any existing file, and update the header comment to match.

First I will delete any leftover ".new" file, because a half-written copy from an interrupted save is never trusted. The MemGetInfo helper folds into a shared mtd_geometry call.

A test should check two things. An existing file survives a non-resumed run. A stray ".new" file is removed before saving.